The Form7 double-click test clicks the Option2_0 radio button before choosing "C Majeur" in Grid2. It should instead test selection from the default state. It should also check that Label2 actually shows the chosen scale before the double-click clears it, so a label that never fills cannot pass.

Right now double_clic_sur_la_gamme_choisie clicks the Option2_0 radio button and then presses the "C Majeur" row in Grid2. It double-clicks Label2 and only asserts that the text ends up empty. That final check passes even if selecting the row never wrote anything into Label2, since an empty label stays empty. The test does not prove that the double-click clears anything. The radio click also ties the test to a particular option state the scenario doesn't need. Probably the default option already lets the grid row fill the label, but I should confirm that in Form7.

I'll drop the radio click and assert that Label2 reads "C Majeur" right after presser, before the double-click. Now the test checks both transitions: selection fills the label, and a double-click empties it. The OK click and the rest of the test stay as they are. If Form7's default option turns out not to populate Label2, the new assertion will fail loudly instead of hiding the problem.